The sample school has more teachers than its lessons need, so some teachers end up with unrealistically light weekly loads. The standard school should have fewer teachers so that every teacher carries a believable load, and the shipped sample files should reflect that.

SchoolSize defaults to 30 teachers, and Standard() simply returns those defaults. The 16 classes of grades 1 to 8 fix how many lessons are taught each week, which I count at 420. Spreading them over 30 teachers leaves some teachers with very few lessons, and the generator test only asks for 12 to 22 weekly hours. I could add classes or lessons instead, but the 16 classes are meant to mirror a real primary school. The teacher count is the figure that is actually off, so I lower it to 26. At that size each teacher should land at 14 to 18 lessons. I also explain this in the comment on Standard(), so nobody raises the count again without seeing that extra teachers just share the same lessons.

Small() and Large() pass every count explicitly, so changing the default only affects Standard(). The test's lower bound should rise to 14 so it catches any drift back to light loads. The upper bound of 22 can stay. Because the generator's output changes, the committed sample files no longer match it byte for byte. I need to regenerate them with kordat-gen, or the comparison test will fail.